When someone draws on a page in the image editor and closes the window with its close box without saving, the work is dropped without a word. Closing with unsaved changes should ask whether to keep them, so an accidental close cannot lose drawing. The page list editor tests open the image editor and close it mid-edit, so they must expect and answer this question. Choosing to discard should leave the page exactly as it was. The typing helper now copied across several test files should live in one shared place.

Today `whenEditorOpens` shows the modal editor, runs the test's steps and calls `dialog.close()`. The test that drags on the page view without saving expects `m_prompts.shownDialogs` to hold only "TImageShow". Once the editor asks on close, that `close()` opens a second modal, "SaveChangesQuestion". The fake prompts then need an answer queued for it, or the test stalls or takes the wrong path. This file also has its own copy of `typeText`, and the same helper is repeated in other test files. I will move it into a shared support header that every file includes.

I want the helper to answer "破棄" only when the editor actually asks. I can't always enqueue the answer, because when nothing was edited the close asks nothing, and a leftover answer would be used by whatever dialog comes next. So I record `m_prompts.dialogAnswers.size()` and enqueue `FakePrompts::clickInMessageBox("破棄")` just before `close()`. If the queue is still larger afterwards, the answer was not used and I remove it with `removeLast()`. Comparing against the recorded size, not against empty, keeps this right even when the steps queued answers of their own. The enqueued lambda needs `this` captured to reach `m_prompts`. The image editor test's own close helper probably needs the same guard.

The existing test should now expect both "TImageShow" and "SaveChangesQuestion" in `shownDialogs`. It must still check that the drawing was thrown away: the page's `Shiori` keeps its old value. A test that opens the editor and closes it without editing should still see no question and leave nothing in the answer queue.